The socket transport only speaks plain TCP, so an FTP-style client built on it cannot protect its control or data connections with TLS. Servers that require explicit TLS are unreachable today. The transport should be able to upgrade an open connection to TLS as the client side, check the server against a policy, and let data connections resume the control connection's session. Handshake failures should close the connection and report a clear error. Cancel and time-out should keep working as they do for other waits. Separately, a failed file capture should report which file could not be written, and whether the disk was full.

Right now TSocketTransport owns a raw sock::Handle and reads through receive(). Writes go straight to the socket. Read, ReadLn, CaptureFile and DataAvailable all assume the bytes on the wire are the application bytes. To add TLS I want a single choke point for I/O. receive() already exists for reads, so I'm adding a matching send() and routing every write through it. When a TlsChannel is present, both send() and receive() go through it; otherwise they use the plain socket. I'm holding the channel as a unique_ptr member, tls_, so that it being non-null means "this connection is TLS". Secure() just reports that.

StartTls takes a TlsPolicy and an optional TlsSession to resume. Data connections need the control connection's session, so I'm exposing SecureSession(), which is null without TLS, and SecureSessionResumed(). That way callers can check whether the server accepted the resumption.

A handshake step can need the socket to become readable or writable. I don't want to block in the TLS layer. Instead, waitForTls(step) reuses the existing wait() path, so Cancel and the time-out behave as they do for other waits. On failure, StartTls raises ETlsError and closes the connection. CloseSocket and UseAcceptedSocket probably need to reset tls_, and I'll check that.

CaptureFile's disk writes move into writeBlock. A refused write then raises EWriteError with the file name in the message "Cannot write file "NAME"", adding ": disk full" when space ran out. TFileStream is only used by reference there, so a forward declaration is enough.

Tests should cover:
- a plain connection still being byte-identical;
- a handshake failure closing the socket and raising ETlsError;
- Cancel and the time-out interrupting a stalled handshake;
- session resumption being reported correctly;
- the exact EWriteError text, including the disk-full suffix.